Background save threads for exchange files and for the document currently run at normal priority. During a large save they compete with the message thread, so the UI can stutter or lag. These writers should yield to the UI, so the interface stays responsive while files are written.

ExchangeFileWriter::submit lazily creates one thread per channel, and that thread runs runChannel for the named file. DocumentWriter::startWriting also spawns a worker that writes the snapshot. Neither thread changes its scheduling, so both run at the default priority. Serialising and writing a big show can take CPU time the message thread needs. I want one shared helper, probably WorkerPriority::giveWayToTheMessageThread in a store header. Each worker calls it as the first thing in its lambda, before any work starts. Keeping it in one place means the platform-specific priority code exists only once.

I set the priority inside the thread itself rather than through juce::Thread, because these are std::thread objects and only the running thread can easily lower its own priority. Some platforms may refuse the change, so the helper should fail quietly and never abort the write. It should only be called on worker threads, never on the message thread. A test should check that writes still finish and give the same output. Checking the priority directly is probably platform-dependent, so a unit test should not rely on it.